The recording test client can only make an operation fail with its generic scripted error. It cannot act like the service refusing one recipient or rejecting sends with a given Ret code. That leaves the handling of rate limits and refused recipients untestable. Scripts need both kinds of failure.

Today `record` has one fixed failure: when `fail` is set, login throws a Refused 1203 error and every other operation throws `ChatError(call.op, 1, "scripted failure")`. `send_text` only records the call. A test therefore cannot make a send fail with, say, Ret 1205 and a Refused cause. It also cannot make sends to one user fail every time while sends to others go through. I want the client to be able to show both, so the code that reacts to a refused recipient or to sending too fast can be exercised.

I'll add `fail_with`, an optional ChatError, and have the non-login `fail_on` path throw it when it is set. I'll also add `refuse_sends_to`, a map from user name to Ret. `send_text` checks that map after recording, so the attempt still shows up in the recorded calls. Then it throws a Refused ChatError with that Ret. I copy both values out under `mutex_` before throwing, because tests may set them from another thread. The script loader should read `refuse_sends_to` as well. Tests should check that only the named recipient is refused, that it is refused on every send, that other recipients still get through, and that the thrown Ret and cause match what was configured.